When the document file dialog is accepted after the user picks an ordinary file (not a package), code listening for the acceptance should be able to read which file was chosen, but it cannot rely on that today. The choice must already be known when acceptance is announced. Tests also need to answer this dialog without a user, as they already can for alerts: an answer that accepts it counts, and one that leaves it open cancels it. The dialog must never appear on screen.

The dialog already treats packages as documents, and its selected document paths are what its users read. They read them when the dialog announces acceptance, through QDialog::accepted or finished. The trouble is probably ordering. If the chosen paths are gathered from a selection signal or after the base accept has run, then a plain file chosen by name, as with selectFile("picture.png") followed by accept(), is not yet recorded when accepted fires, and listeners get an empty or stale list. I want the choice settled before the base class emits anything. It should not be worked out afterwards from some other signal, because then the result would still depend on how QFileDialog orders its emissions. The plain-file case is the edge case, since the package handling is already covered.

For tests, I am adding a static responder hook like the one Alert has. Starting the dialog calls the responder instead of showing the window. If the responder accepts, the dialog finishes Accepted. If it leaves the dialog open, the dialog finishes Rejected. Either way the dialog stays invisible. Callers that open the dialog probably need to start it this way so that app-level tests can drive it. The test should check three things: an accepted listener sees exactly the chosen path; in Open mode with a responder that accepts, finished reports Accepted; in Save mode, where that responder does nothing, finished reports Rejected. The dialog must not be visible in either mode, and the responder is reset to nullptr afterwards.